Tarvel, the five-band graphic equaliser, is welded to the VST 2 wrapper today. The effect class derives straight from IPlugVST, its constructor takes a raw audioMasterCallback, and MakePlugin returns an IPlugVST. The band names, gain range and step, unit, effect name, vendor and version are all hard-coded in the effect source. I want the effect itself to name no plugin format, so that the module's build can pick the format wrapper. I also want the parameter definitions and identity kept in one shared place. That way another format build registers exactly the same parameters and reports the same name and version.

The constructor now forwards an audioMasterCallback to IPlugVST. It passes literal "Tarvel" and "Corvane" strings and a fixed 0x10000 version, with the "Iplg" and "Kvtm" codes from FourCharCode. It then initialises each of the kBandCount gains with InitContinuous. The call uses a local kBandNames table, a 0.0 default, and kMinGainDb, kMaxGainDb and kGainStepDb constants in an anonymous namespace, with unit "dB". MakePlugin builds a Tarvel and returns null when Slot() is empty, because every registry record is in use. The coupling shows in three places: the base class, the host-argument type, and the factory's return type. Every one of them names VST.

Rather than sprinkle format conditionals through the effect, I'll have the class derive from a TarvelAdapterBase alias. The constructor will take a TarvelHostArgument, and both will come from a TarvelAdapter.h header that the module's build selects. The effect source then names no format at all. MakePlugin's signature will move to the same pair of names. The factory declaration moves from vst/PluginFactory.h to effect/PluginFactory.h, and the other file that includes it must follow.

The parameter and identity constants go into effect/TarvelParameters.h: kBandNames, kDefaultGainDb, the gain limits and step, kGainUnit, kEffectName, kVendorName and the version parts. With that, every adapter sees identical ranges. The header comment should point there instead of repeating "-60 to +30 dB". I'll compute the version with a constexpr PackedVersion that shifts major by 16, minor by 8 and adds micro. For 0x10000 to stay the same value, the shared version has to be 1.0.0, and that needs a check. The unique IDs stay as they are, so hosts still recognise saved sessions.

A test should check that a constructed Tarvel reports five parameters. Each one should carry the shared name, default, bounds, step and unit, and the reported version should equal the packed value. MakePlugin must still return null once every registry record is claimed. Building against each adapter the module offers should compile the effect unchanged.